Tests in the key-bindings suite still poke the shared source state directly, for example setting the macro-running flag on the global source object. That state is moving out of the link layer into its own source module and should only change through its own write path. The Ctrl-C break test must keep checking the same behaviour through that path.

Right now this key-bindings test includes link/source.h and flips g_source.macro_running to true before pressing Ctrl-C. It then expects "break" to be sent, where before that only "% break" reached the command pane. The source state is being pulled out of link into a source module, with a write interface instead of public fields. So the direct assignment has to go. The matching test in the command table, the window-event tests and the fuzzer are moving to source_set_run(RunChange::Running) and the given_ helpers in the same way.

I swap the include for source/source.h plus the test helper header source_given.h. I replace the assignment with source_set_run(RunChange::Running). That keeps the test on the public path and lets the source module keep its own invariants, instead of the test setting one flag that might disagree with the rest. The test should still pin down both halves: with no macro running, Ctrl-C sends nothing, and with a running macro it sends exactly "break".